Two engine processes pointed at the same state file can run side by side today. Each one writes the state file and the other files that go with it, so one run silently overwrites the other's ledger and logs. Only one engine per state file should run. A second one should fail at startup with a clear error.

Right now main parses the options, applies the data directory and the simulation lock, and then builds Veltrix directly. Nothing stops a second process that was given the same state_json_path. The constructor already reads the state file and restores the paper ledger or the pending closes, so two runs would both replay and then race on every write. The lock has to be taken before Veltrix is constructed, keyed on options.config.state_json_path, and held for the whole process. I'll use EngineLock from engine/files/engine_lock.h in a std::optional so the try block can emplace it and it stays alive past that block. Failure to take the lock is caught, logged through log_main().error, and main returns 1 without touching any engine file.

Keying on the state path and not the data directory makes sense: the state path is what those files hang off. The lock's own behaviour still needs a look, for example whether it frees on process death and what message it throws. A test should start one holder and confirm that a second acquisition on the same path throws. It should also confirm that a different path succeeds.